The scan benchmark still drives the file system and the main window through the ANSI Win32 entry points. That is out of step with the rest of the program, which is moving to UTF-8 strings and wide-character calls. Any bench folder or file path that falls outside the active code page, including a temporary folder under such a user profile, would be garbled or fail to open. The benchmark should work with UTF-8 paths end to end and read list text as wide strings. Its raw-read baseline should match what the scanner itself now does, so the comparison it prints stays fair.

Today the benchmark gets its scratch root from GetTempPathA and makes folders with CreateDirectoryA. It removes them with DeleteFileA and RemoveDirectoryA. The raw-read floor opens files with CreateFileA, and SearchOnly enumerates with FindFirstFileA and FindNextFileA. The window helpers use SetWindowTextA and SendMessageA for the path box and the tree. CellText and RowsInNameOrder pull list text through LVM_GETITEMTEXTA into char buffers sized kPathSize, and the name check compares with lstrcmpiA. Every one of these goes through the ANSI code page. So a path from a temporary folder with characters outside that page becomes lossy before the bench even starts.

The browser and its tests are switching to wide calls and UTF-8 strings. Row names are now read with LVM_GETITEMTEXTW, and the scan's name ordering uses CompareNoCase on wide strings. The benchmark has to follow for two reasons. Its text reads have to see what the list actually holds. Its name-order check has to use the same comparison as the scan, or it could report disorder the scanner never produced. I keep the paths internally as UTF-8 std::string, because Join, MakeNames and the rest already work that way. I convert with Utf8ToWide only at each Win32 call, and use WideToUtf8 for the temp path. That is less churn than moving every path to std::wstring.

Folder creation happens in three places: the root attempts in MakeBenchRoot, plus the files and empty folders in main. I put it behind one small MakeFolder helper that returns whether CreateDirectoryW succeeded, so those call sites stay one line each. Cleanup turns into a short loop over the three folders, because the wide conversions would otherwise make three nearly identical lines. The order stays files, then empty, then root, so the root is removed last once it is empty.

CellText now returns std::wstring from a MAX_PATH wchar_t buffer. That matches the new kNameChars budget in the browser, which is a file name plus its terminator. RowsInSizeOrder therefore parses with _wtoi instead of atoi. RowsInNameOrder can reuse CellText with column 0 instead of building its own LVITEM. That drops the duplicate buffer code, and previous becomes a std::wstring. The first row is never compared, because the row-zero guard stays. The temp path check keeps its bounds: a zero length or one at or above MAX_PATH still yields "". The trailing backslash is still stripped before Join.

The raw-read baseline is the floor the engine is measured against. Since the scanner now opens files through the wide API, the floor should use CreateFileW so both sides pay the same conversion and call. I also update the printed description from CreateFileA to CreateFileW so the report says what was really timed. The tree selection message switches to SendMessageW too. TVM_SELECTITEM carries no text, but keeping every call in one family avoids confusion.

For verification, the bench should still build its folders, scan them, and report rows in name and size order. The useful pin is a run whose temporary folder contains non-ASCII characters. Creation, enumeration, reads and cleanup should all succeed there. SearchOnly should count the same number of files as were written, and the order checks should return 1 after a scan and after a size-heading click.